Taking a picture of a chart window, for copying or printing, moves the keyboard focus inside that window. The picture is rendered with some panels hidden and then restored. If the hidden panel held the focus, the focus passes to the next control and stays there. Making the picture should leave the focus where the user had it.

TfrmChart::ChartPicture records which panels are hidden and which index is selected. It then switches the colours to black on white and hides panels for the render. Afterwards it puts the panels' visibility and the selection back, but it never saves or restores focus. When a focused child is hidden, Qt hands the focus to the next widget in the tab chain, and nothing brings it back. I don't want to guess which control should get the focus afterwards. So before anything is hidden I take QApplication::focusWidget(), and only if it is a descendant of this window I keep it in a QPointer. Then I give the focus to the chart window itself, which stays visible, so Qt has no reason to move it along the chain.

After the panels and the selection are restored, I give the focus back to the saved widget. I only do this if the pointer is still valid and the widget is visible and enabled. The QPointer covers the case where the widget is destroyed while panels are rebuilt. If the focus was outside the window, I clear the pointer and leave the focus alone. This needs QApplication and QPointer to be included. A test should focus a control in a panel that gets hidden, call ChartPicture, and check that the same widget has the focus afterwards. A second test should check that focus held outside the window does not move.